A quadratic solve on a large dense problem cannot be stopped while Clp's barrier factorises. Clp asks its event handler for a stop only between iterations, and one factorisation can take seconds. The factorisation should stop when the solve must, and the barrier should then end cleanly with its last iterate unchanged.

The KKT factorisation is going to check the solve's stop query and give up partway through. When it does, it leaves no factor, and its solves give a zero direction. That is not enough on its own. In this file, ClpPredictorCorrector::setupForSolve is wrapped: it forwards to Clp's version, and its mu check leaves a NaN to the engine. Nothing here, though, keeps the barrier from stepping in an iteration whose factorisation was stopped. I want stepLength_ set to zero then, so the point stays exactly as it was, and the event handler ends the barrier at the top of the next iteration.

I find out whether the factor was stopped by a dynamic_cast of cholesky_ to KktCholesky and a read of its stopped() flag. Any other factorisation, such as Clp's own reference, is left alone. A test should stop inside the factorisation after a chosen iteration. It should then check that the iterate the barrier ends with equals the one seen at the last event, to the bit.